Leaving the program can lose the last edit on an exposure sheet. If I type a value into a row and confirm it, then pick "&beenden" from the menu bar, the exposure file has to end up with that value. The same is true when I close the window with the title-bar button while the value is still in the edit field and not yet confirmed. Today an unconfirmed value, or a pending save, may be dropped on exit. Either way of quitting should commit any open field, write the pending change to disk and close the window.

The entry path keeps a pending-save marker in the core state. After a value is confirmed with Return on the exposure page, `core.state().pendingSave` becomes `PendingSave::Exposure`, and the write to disk happens later. The exit routes probably do not drain that marker. One is the top-level "&beenden" action in the menu bar, the other is the window's close event. A value still in the row editor is not committed either, so closing mid-edit can lose it silently. I need to check exactly what the close handler and the quit action do today. Both should end in the same flush routine: commit the active editor into the page, then write whatever save is pending, then close.

The simplest shape is to route the menu action through `close()`, so that a single close handler does the work. The other option is a separate flush inside the quit slot, but then the title-bar path could drift from it. Commit has to come before the pending-save check, because committing the field is what creates the pending save. If writing fails, the close should probably be refused, though the tests here cover only the success path.

The tests should pin down both routes against the file on disk and not only against in-memory state. For the menu route, confirm "5" with Return, assert the marker is Exposure, delete B_1.auf so that only a fresh write can produce it, trigger the action found by its text, then expect the window hidden, the marker None, and line two reading "5.00§5.00". For the close-button route, type "7" without Return, expect `close()` to return true, the page code "7.00", the marker None, and the same line format. The test needs `QMenuBar` included so it can walk `menuBar()->actions()`.